The lookup window has a 检索 button (jsbtn) in its toolbar, but clicking it does nothing. Ctrl+F does nothing either. A user who remembers only part of an idiom, its pinyin or some words of its explanation has no way to find the entry. Clicking the button or pressing Ctrl+F should open a search window beside the main window. Choosing a result there should show that idiom's entry in the main window, just as picking it from the idiom list does.

Right now Tmain_frm wires up printbtn and the other toolbar buttons in wireEvents, but jsbtn has no handler, and there is no shortcut for searching. The search form, Tsearch_frm, now exists. It takes the q_cy data set and an owner, has an open() that shows it, raises it and focuses the search field, and emits rowChosen after it has moved the data set to the chosen row. What's missing is the connection from the main window.

I'll add a jsbtnClick handler. It builds the search window lazily the first time it's needed and keeps it in m_search, so closing and reopening returns to the same window instead of creating a new one each time. I'll connect jsbtn through the existing click helper. A QShortcut for Ctrl+F on the main window calls the same handler through handle(), like the other events.

The search already moves q_cy, so on rowChosen I don't move anything. The new search_frmRowChosen only calls ShowEntry(), which renders the entry the same way a click in the list does. Because the search window is parented to this form, it is destroyed along with it. In the destructor I disconnect m_search from this, matching how the other widgets are disconnected, so that no rowChosen arrives during teardown. The header needs a forward declaration, the member, the two slots, and a searchWindow() accessor so tests can reach the window.

A test should click jsbtn and check that searchWindow() returns an exposed top-level window. It should also check that Ctrl+F gives the same result, and that choosing a result updates the entry view. Cleanup should find no stray messages.